GIF files are not a first-class format today. A file starting with "GIF89a" is not recognised by the registry, "a.gif" maps to no format, and GIF is only known as a foreign format that the converter cannot read or write. GIF should be readable and writable like PNG or WebP: detected by its signature (both GIF87a and GIF89a), named "gif", and picked by the ".gif" extension. It should also be available as an output in conversions and in fuzzing.

The registry's kFormats array holds nine entries: BMP, the codec-backed PNG, JPEG, TIFF and WebP, and the PNM family. Each entry pairs a FileFormat with a name, an extension list, magic prefixes, and an open/make pair. GIF appears only in ForeignFormat, so first-byte detection of "GIF89a" gives nothing and formatForFileName("a.gif") gives nullopt. I am adding Gif to the end of the FileFormat enum and dropping it from ForeignFormat, so the same format is not claimed twice. The table grows to ten entries. The new entry has the name "gif", the extension "gif", and both "GIF87a" and "GIF87a"'s sibling "GIF89a" as magic prefixes. Its flag is set to true, the same as the PNM kinds and unlike BMP; what that flag means still needs a check before I trust it.

The reader and writer come from a gif_rows module. Because of that I include it inside the VELMIRO_EMBEDDED_FORMATS block and route the entry through VELMIRO_CODEC, like the other library-backed codecs. A thin makeGif adapter ignores the WriteSettings, since GIF has no quality or lossless knob, and calls makeGifSink. The fuzzer gains Gif as an eighth output. Tests should pin down that "GIF89a" is now detected as Gif and "a.gif" maps to Gif, and that unrelated signatures such as "8BPS" and names such as "a.psd" still give nullopt. The remaining ForeignFormat code probably needs a check for any leftover Gif references.